In the WriteBinImage PlacesTheCodes test, the second pass (the one writing to blockPath with blockPrompter) compares the prompter's messages against the raw expected messages. Those still contain the literal "{path}" placeholder, so any case whose messages name the file fails or checks the wrong text. Both passes should expect messages naming the file each one actually wrote.

Today the test copies c.shown once and replaces the first "{path}" in each message with `path`. It then checks `prompter.shown` against that copy. The later check for `blockPrompter.shown` compares against c.shown directly. That is only correct when no expected message mentions the file. Once a case's messages contain "{path}", the block pass would expect the literal placeholder, while WriteBinImage would report `blockPath`.

Reusing the copy already substituted with `path` would also be wrong, since the two runs write to different files. So I'll turn the substitution into a small lambda, shownFor, that takes the path to substitute and returns the rewritten vector. I call it with `path` for the first check and `blockPath` for the second. The replace keeps its behaviour: first occurrence only, six characters, and messages without the placeholder are left alone. I rename the index variable so it doesn't clash with the lambda's parameter `at`.

The test should make sure both passes see file-naming messages with their own path substituted. Whether any case currently uses "{path}" in a message I still need to check. If none does, the fix is latent but harmless.